The key handlers that apply one settings key all take the whole run record and report what they did by writing into it. One sets the check for how a value reads back, and copy.ini clears the run's save flag. Nothing in a handler's signature says which of these it touches. Testing a handler means building a full run, and a handler that forgets to set the check may leave an earlier key's check in place. Handlers should get only what they work on and hand back their result explicitly, so the caller decides what the run does with it.

Today every handler has the form void Handler(Run&, int32_t instance, const char16_t* value). The simple setters, SetInteger, SetLowByte, SetText, SetRecentValue and SetDecimal, write the parsed value into run.settings.*Field. They then put a comparison function into run.storedValueCheck. HandleFileFormat does the same with FileCodeStoredOtherwise. HandleCopyIni only sets run.save to false. HandleSaveFolder changes the recent folders and sets no check at all. The watermark and e-mail handlers reach into run.printerName and run.report and save their own files.

The problem is that these outputs are side effects on a shared record. The check a handler wants and whether the run should still save are really the handler's answer. Writing them as assignments hides that. It also means a handler that sets nothing relies on whatever the caller left in those fields. I want a narrower context type that carries only what handlers read or report through: settings, printerName and report. Handlers then return a small outcome value holding a keep-saving flag and the stored-value check.

I could instead have the dispatcher clear storedValueCheck and save before each call and keep the void signatures. That fixes the stale-value risk but leaves the coupling in place, and handlers still need the full Run. A return value makes each handler say what it does. The compiler then flags every handler that has not been converted, because the function-pointer type changes.

The cases that need care are the handlers that return an empty outcome: HandleSaveFolder, the watermark handlers, and SetEmailInteger, SetEmailText and the other e-mail handlers. None of them set a check or touched run.save before, so an empty outcome must mean "the run still saves, no check". I need to confirm that the outcome's default member values give exactly that. If the flag defaulted to false, changing save.folder or any e-mail key would quietly stop the settings record from being saved. HandleCopyIni returns false with a null check, which keeps its current meaning. HandleSaveFolder keeps setting no check, as before. The early return in HandleWatermarkEnable, taken when no printer file path exists, also has to return an empty outcome rather than a bare return.

The new key_context header replaces run_record.h in the headers that only need the context, and the forward declaration of Run in the e-mail header goes away. The helpers ChangeWatermark, ReportStoredKey and ChangeEmailSettings, and probably WatchPrinterFile, take the context instead of Run. The key table's handler pointer type and the dispatcher have to change as well. The dispatcher needs to build a context from the run, call the handler, and then apply the outcome. It clears save when the outcome says so and stores the check for the stored-value report. Any other handler modules not converted yet will fail to compile, which is how I find them.

Tests should check that SetInteger, SetLowByte, SetText, SetRecentValue, SetDecimal and HandleFileFormat each return a true flag and the matching check. They should check that HandleCopyIni returns false and that the run then skips saving the settings record. An e-mail or watermark key, or save.folder, should still leave the settings record saved. Values should land in the same fields as before, for example 300 becomes 44 in a low-byte field. A key with no check must not reuse the previous key's check.